Several source and test files no longer match the project's clang-format style. Short if/else chains and switch cases are packed onto single lines, and some long expressions wrap where the formatter would not. As a result, running the formatter produces unrelated changes and a formatting check does not come back clean. This covers the production-log code, including the UTF-8 length check, JSON string escaping, ISO time and log-line building, and its tests and neighbouring files. Please bring them in line with the formatter so future reviews show only real changes. Nothing about behaviour or output should change.

The production-log code works, but it is written by hand rather than as the formatter lays it out. Utf8Length picks the sequence length and minimum code point with a chain of one-line `if (...) n = 2, min = 0x80;` statements ending in `else return 0;`. In JsonString, each escape case is a single line that appends, increments `i` and continues. IsoTime's snprintf call and the tail of LogLine are wrapped at points the formatter would not choose. The tests, the blank-check code and the CLI tests have the same kind of drift. The one-line `if (old) setenv(...); else unsetenv(...)` pair, trailing comments aligned to an old column, and argument lists broken early all differ from what the formatter produces.

I could instead change the formatter configuration to allow short if statements and short case labels on a single line, which would keep the compact style. I'd rather accept the formatter's output as it is. The style is already used across the project, and adjusting it to fit a few files would push changes onto everything else. So I let the formatter rewrite these files. The if/else bodies move to their own lines, each case body gets its own statements, and the wrapped expressions are rejoined or rebroken where the formatter wants them. `default: break;` stays on one line.

The risk is quietly altering semantics, so I check the result rather than trust it blindly. The comma expressions in Utf8Length must still assign both `n` and `min` under the same condition. Each case in JsonString must keep its `++i; continue;` so no byte is processed twice. The snprintf format string and its arguments, including `zone + 3` and the `ms < 0` correction, must be unchanged. The JSON fragments in LogLine must concatenate in the same order, so that `first_difference`, then `duration_ms`, then the closing brace and newline come out the same. In the tests, string literals with embedded escapes such as the UTF-8 bytes and the `\ufffd` expectations must be untouched, with only their comment alignment moving.

No test needs to change for behaviour. The existing ones already pin it: the escape table for JsonString, the IST offset case for IsoTime, and the checks that every log field parses. They should still pass unchanged. The main thing to confirm afterwards is that running the formatter over these files again produces no further changes.